When many invoices have missing customers, building the list of logged problems slows down. The check that each customer's line is reported only once rescans every customer already seen. The lookup should stay fast for large logs without changing which problems are reported.

In LoggedProblems, the loop over logged.missingCustomers skips a customer it has already handled. It keeps the handled customers in a QStringList called customersSeen. Each contains call walks that list linearly, so the dedup check costs time quadratic in the number of distinct customers. A customer who owns several invoices is logged once per invoice, so large runs repeat the same names many times. I'll switch customersSeen to a QSet<QString> and add the QSet include. I'm keeping the surrounding QStringList usage, such as missingInvoices and the QStringList{customer} passed to invoicesOfCustomers, because order matters there or there is nothing to look up.

The set is used only for membership and is never iterated, so losing insertion order doesn't matter. Order still comes from iterating logged.missingCustomers, and that stays the same. A test should log one customer against several invoices and check that each invoice appears once, tied to the first line logged for that customer.